Every save-command saves the index, even a plain selection click that changes nothing stored. Each save first copies the current index into backup/, so one idle click replaces yesterday's backup with today's index. Commands that change nothing should leave both files untouched.

Right now RunCommand calls SaveAfterCommand for every command in kSaveCommands. SaveIndex always copies the main index over the backup generation and then rewrites the main file. A selection click therefore rotates the backup, and the only older copy of the data is lost. The fix is to let the vault say whether anything stored has changed since the index file last received it. I mean the records or the master key. Comparing encoded bytes would mean encrypting on every click. A cheaper way is a change counter that ItemTable bumps on Post from Append or Edit, on a real Delete, on a DeleteWhere that removes something, and on ReplaceAll. The vault then records that counter, plus the key, whenever the file is saved or loaded successfully.

The recorded value starts at UINT64_MAX, so a vault that has never been saved or loaded counts as changed. The mark happens only after a successful save, or after a successful load. For a load that restores an older generation, it happens only when the main file was rewritten. A test should check these cases. A fresh load leaves nothing unsaved. An edit and post marks the vault changed. A password change marks it changed. A DeleteWhere that matches nothing leaves it unchanged. A UI test should click to select items and confirm that both the index and its backup keep the same bytes.